Each benchmark keeps its own copy of the same two helpers. One is a stopwatch that times a callable in seconds. The other is a throwaway project folder under the temp directory, created with the subfolders it needs and deleted at the end. The copies already differ slightly in name, folder prefix and which subfolders they make, so a fix or tweak in one misses the others. I want the benchmarks to share one timing helper and one temporary-project helper. The helper should let each benchmark name its subfolders, so they stop drifting apart.

In the import benchmark, `seconds` wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the difference as a double. `Project` makes a folder from a `mkdtemp` pattern prefixed "kestrom-import-", aborting if that fails. It creates `res` and `bmp` under the root and removes the tree with `remove_all` in the destructor, ignoring errors. The codegen benchmark has a near-identical `TempProject` that makes only `src` and uses a "kestrom-bench-" prefix. The widget benchmark carries another copy of `seconds`. Nothing is wrong with any single copy. The problem is the triplication, and the copies already diverging in small ways.

I'll move both helpers into a shared bench support header under the `kestrom::bench` namespace. I'll give `TempProject` a constructor that takes the list of subfolder names, so this file passes `{"res", "bmp"}` and the codegen one passes `{"src"}`. That is simpler than subclassing per benchmark or keeping a default set of folders, because the subfolders are the only real difference. The folder prefix will become one shared value, which is probably fine since `mkdtemp` randomises the suffix. Here I'll pull both helpers in with using-declarations, drop `<chrono>`, and keep `fs` because other code still uses it.

The fuzz harnesses have their own scratch folders. They prefer /dev/shm, unlink specific files, and report failure through the fuzz harness's `fail` rather than aborting, so they get a separate shared fuzz helper rather than this one. A check should confirm that the temp root holds exactly the requested subfolders and disappears on destruction, even with files inside. It should also confirm that the reported timings are unchanged.